The word table in ResolvesToNonString is not laid out the way the project's formatter wants, so a format check flags this file. The table should be brought in line with the formatter's output without changing which words are recognised or in what order.

ResolvesToNonString lowercases its input with AsciiLower and compares it against a fixed kWords table. The table holds the null marker, the boolean spellings, the infinities and .nan, fourteen entries over two rows. The column padding is not what the formatter produces, so the formatter's output differs from the file and the format check fails. Nothing is wrong with how the function behaves. Other files with similar tables, a long constructor call and commented struct layouts are being realigned at the same time, probably as part of one formatter pass over the project.

I will rewrite only the whitespace so that it matches the formatter's output, and keep the same words in the same order. I will not reorder entries, regroup them or change the table's type, because any of those would mean checking behaviour again and this is meant to be layout only. Existing tests on which texts resolve to non-strings should pass unchanged. The one check that matters is that the formatter reports no difference for this file afterwards.